The History window decides everything it draws inside the Qt widget: how the shown range is clamped and where it ends, where a reading line breaks, how the low and high limits step, which spans count as warnings, how a day of readings is thinned to the chart's width, and the y range. None of this can be tested without building a chart, and a bug there shows up only as a wrong picture. I want that logic available as plain data derived from the reading history, with tests that pin down what the window shows. The existing history tests should also be easier to read.

Today the History window holds its own copy of the work. It keeps a vector of `ReadingHistory::Point`, the range as `m_fromMs`/`m_toMs`, Qt lists for readings, low and high, and a `QList<QPointF>` of warnings. It has a `value(uint8_t)` conversion and a `redraw()` that takes no arguments. So gap breaking, limit steps, warning spans and thinning all run inside a widget method, and the only available check is `pointCount()` and the `shown*` accessors on a live chart. I want a Qt-free function that takes the history, an item, a range in seconds, a conversion, a column count and a "now", and returns one struct. The window would then keep only that struct, and `redraw` would take the column count so thinning follows the chart's width.

I am doing this as a pure builder and not by testing through the widget's `shown*` accessors. The accessors need a QChart and only show the result after Qt has handled it. Plain `ChartPoint`/`ChartLine` vectors, with x in epoch milliseconds, can be compared directly. I pass "now" in rather than reading the clock, because an empty history needs some end for its range and the test must be deterministic.

These are the edge cases the first test should pin down. A tick where the conversion gives NaN (raw 255 at 3 s) breaks the line. A run of unread ticks (7 to 12 s) breaks it too. A single unread tick (17 s) does not break it and simply has no point. Samples count only ticks where the item was read, so 20 ticks give 13 samples. The limit lines step vertically at the first sample after a change. That puts the step at 13 s, because 10 to 12 s were unread. The low line ends where low becomes NaN, while high carries on to the last sample. The band's lower edge follows low. A warning still up at the newest tick closes there. The y range covers the readings, 0 to 9.5 here.

The second test covers range and thinning over a full day plus 90 s. A one-second request is raised to 10 s. Ten days are cut to a day. The range always ends at the newest tick, and sample counts are the range plus one, capped by what the ring still holds. An empty conversion means the raw byte is used. For a fan, thinning to 200 columns keeps at most the low and high of each column, with a bound of 2 × 201 for the partial edge column. A single spike survives thinning. The stopped-fan NaN never appears as a point. With an empty history, the range ends at the given now, nothing is produced, and yMin is greater than yMax, so callers can tell there is no data.

In the same file I want the `ReadingHistory` tests to read at a glance. A helper that describes each point as its second, then "low..high" when a limit is set, then " !" when warning, turns the long expectation tables into short string lists. This also checks NaN limits, which print as "nan". The separate 24-hour test becomes two assertions on the default ring size and the capacity of `ReadingHistory(0)`, because the new series test already fills a full day. The out-of-range limit and warning calls go into the ring test.

Besides the header switching to the new series include, the window's implementation has to be rewritten around the struct. Its `shown*` accessors and the export probably need a look, so they read from the series instead. The build needs the new source added to the monitor library and to the test target.